The round-trip test ForLoopsTestTheRelationWrittenWhateverTheStep lays out its steps array by hand in uneven columns, so the project's formatter keeps wanting to rewrite it. Reformat it to the formatter's layout without changing any step, so format runs stop producing unrelated noise.

The test crosses six relations with a table of twelve for-loop steps. These run from "+= 0x1" through the large and negative constants to "+= (-0x3)" and a variable step, "+= Basic.y". The table is spread over three ragged rows whose padding follows no rule, so the formatter would rearrange it every time the file is touched. I am rewriting it into the aligned grid the formatter produces, probably two rows of six. I am not splitting it differently or adding comments, because any other shape would just be undone by the next format run.

The elements and their order must stay exactly the same. The nested loops build one header per relation and step pair, so dropping, duplicating or reordering an entry would quietly change coverage. Nothing about behaviour changes, and no new test is needed. The existing test should still pass across all pairs. The sibling test, the listing mutator's step table and some long expressions elsewhere get the same formatter treatment.